The tool now keeps several earlier catalogues (listed by `cromavel history`, put back with `restore N`) instead of only Cromavel.bak. The kill stress test still only kills the import around the single copy and the rename. I want it to also kill the import at each step of rotating a full history. In every case the newest good copy must survive, first in the history even if it was renamed, and the history must never grow past its limit. A kill mid-rotation must not cost the user their way back.

The `deathAtChosenMoments` data today names the crash points around the swap: the old catalogue linked, before the rename, and right after it. Only the "antes-da-troca" row checks the kept copy, by comparing Cromavel.bak with `before_`. Now the swap runs a keep step before the replaced catalogue becomes Cromavel.bak. That step drops the oldest copy, moves the newest one and its description aside, and writes a new description. A kill between any two of these moves could leave the history in a half-rotated state, and nothing tests that yet. I add four rows, "historico-antiga-apagada", "historico-copia-afastada", "historico-descricao-afastada" and "historico-descricao-gravada", all with expectNew false, since the keep step comes before the rename. I still need to check that the keeper code fires crash points with exactly these names.

The rotation only drops a copy when the history is full, so these rows have to fill it first. I do that with six `restore` runs rather than imports. Each restore keeps the catalogue it replaces, and an even number of them leaves the catalogue equal to `before_`, which I assert. The later import and its expectations then stay what they are for the other rows. I also assert that `history::List` has exactly `kKept` entries. Then I record a dump of Cromavel.bak as the newest copy.

After the kill I can't look for Cromavel.bak by name, because at some of these moments it has already moved aside. Instead I take the first entry of `history::List` and compare the dump at its path with the recorded one. The list must not be empty and may be shorter than `kKept`, since the oldest copy may already be gone, but it must never be longer. The test then checks that the next import clears what the killed run left and completes. For that, List has to be callable from the test, which needs the history header included.